When a new client is registered, the address allocator only knows which single host addresses other peers hold. A peer that routes a wider network inside the interface's subnet, such as a /28, is not counted, so a new client can be handed an address in that network and the two clash. The client's own configuration also copies entries it should not. IPv4 networks outside the subnet are routes, not the client's address. Routers that refuse peer names lose the client's name entirely. Allocation should avoid every routed address, and names should survive on those routers.

Today `allocate_client_address` takes a `QSet<quint32>` of host numbers. It walks every candidate from the subnet's first to last host and returns the first one that is neither the interface's own address nor in the set. That set can only say "this one address is taken". A peer whose allowed-address is a /28 or a /24 inside the subnet takes every address in it. The allocator cannot express that, so it will happily pick 10.0.0.17 while another peer routes 10.0.0.16/28. Packets for the new client then go to the wrong peer.

I want a value that holds both kinds of use: single hosts for /32 entries, and first/last ranges for anything wider. Adding an entry computes the host span from the prefix, with prefix 0 special-cased so the shift never reaches 32. It masks the address down to the network start. I keep the old `QSet` overload by wrapping the set with an empty range list, so existing callers still compile and behave as before. In the loop, when a candidate falls inside a range I set the candidate to that range's last address and let the increment step past it, rather than testing each address of a large block. The candidate is a `quint64`, so a range ending at 255.255.255.255 does not wrap. Ranges are searched linearly. A peer list is small, so I don't see a need for an interval tree. If the routed ranges cover the whole subnet, the result is empty text, as it already is for a full subnet.

`client_interface_address` currently hands each entry to `rewrite_ipv4_entries`. It rewrites only /32 hosts inside the subnet to the subnet's prefix, and everything else stays as written, as the header comment puts it. IPv4 networks outside the subnet are routes the peer serves, not its address, so they must go. An entry wider than the interface's prefix can't be the client's address either. I filter by hand instead: entries that don't parse as IPv4 stay, IPv4 entries outside the subnet or with a shorter prefix are dropped, /32 hosts get the subnet prefix, and narrower networks inside the subnet stay as written. The header comment needs the same wording.

Some routers refuse a peer name. There the name has to travel in the comment as "name | comment", falling back to just one side when the other is empty. Reading it back takes the text before the first bar, unless that text starts a tag that compose_comment wrote. Then there is no name.

Tests should pin down a few things. An allocation must skip an entire routed /28 and return the address right after it. A /0 entry must leave nothing free. The old set-based overload must give its previous results. In the client's address, an outside network is dropped and an inside /30 is kept, while a /32 host is rewritten to the subnet's prefix. Name round-trips need checking with and without a comment, and a tag-only comment must yield no name. The new registration code that uses these still needs a look, to make sure it fills ranges from every peer's allowed-address.